In the Add and Edit entry dialogs, a Group Name typed with trailing white space (such as "Menu ") is stored as typed. This creates a second group beside "Menu" that reads back as the same group once the reader drops the trailing blanks. Trailing white space should be dropped when the name is taken, and leading blanks should be kept. The Edit dialog's Group ID field also looks editable, but an entry keeps the number its group gave it, so the field should be display-only.

Right now CEditDlg::ReadFields copies the Group Name line edit's text straight into m_strGroupName, and CAddDlg::ReadFields does the same. The reader drops trailing white space, so "Menu \t" and "Menu" end up as separate groups in memory but become one group after saving and reopening. I want a single helper in DialogFields that trims only trailing space, tab, newline, vertical tab, form feed and carriage return, and both dialogs should call it. I won't use QString::trimmed, because it also strips leading blanks, and " Tool" is a legitimate, distinct name. The helper's character set should match what the reader drops.

The Edit dialog also lets the user type into IDC_GROUPID even though ReadFields' result for it is apparently not applied, so I'll make that field read-only. Tests should check three things: typing "9" into the Group ID leaves it at "3"; "Menu \t" joins the existing Menu group; " Tool  " is stored as " Tool" with its leading blank kept, in both Add and Edit.